The window tests keep polling the Qt event loop with their own copy-pasted loops: process events, sleep, re-check, give up after roughly five seconds. They also keep small file-level helpers that exist for a single caller. This makes the tests harder to read, the deadlines and intervals easy to let drift apart, and leaves leftover includes and declarations around. The tests should wait for the window's timers through one shared, bounded "run the event loop until this holds" facility. One-off helpers should sit where they are used. The observable test behaviour and the time limit should not change.

In the StartButton tests, two places wait for the window's timer to act. After the helper is killed with SIGKILL, the test waits until `Dialog().IsForwarding()` turns false. In the summary test, it waits until the status label contains " 3 failed". Both use a hand-written loop: up to 5000 ms in steps of 10, calling `QApplication::processEvents()` and then `::usleep(10000)`. The file also defines `RedirectStderr` inside an anonymous namespace, and only one test uses it. Elsewhere the netns tests have the same pattern: a single-use `ProcessEnded` function and a `SocketAddress` that is exported from a header only so one test can pull an address out of it.

I want one shared waiting helper next to `ModalScript` and `TypeInto`, so every UI test spins the loop the same way. It should run `QApplication::processEvents()`, test the condition, return true as soon as the condition holds, and otherwise sleep and retry until 5 s have passed. I step by 5 ms instead of 10. The limit stays 5 s. It now processes events before the first check, which suits conditions the window's timers have to bring about anyway. It returns a bool, but here I ignore it: the EXPECTs that follow already report a timeout through the button text or the status string, with better messages than a bare "timed out".

For stderr, I considered moving `RedirectStderr` into the shared header as well. But only this test captures the close-time summary, so the redirection stays local to it. I write it in the test body: fflush, dup fd 2, open the file with `O_WRONLY | O_CREAT | O_CLOEXEC`, dup2 it over 2, close it. Restoring stays paired at the end with fflush, dup2 back and close. That removes the anonymous namespace entirely. After that, `<cstdlib>` and the `std::string_literals` using-directive are probably unused in this file, though I still need to confirm that nothing here relies on an `s` suffix. `<fcntl.h>` stays because of `open`.

Edge cases. The fflush before each dup2 still matters, so buffered output lands on the right descriptor. If the helper never dies or the label never shows " 3 failed", the wait now gives up after 5 s, the same as before, and the assertions fail rather than hang. The status lambda still rebuilds the string on each call and replaces non-breaking spaces, so the " 3 failed" search behaves as before.

The related cleanups go the same way. `SocketAddress` becomes `static` in its source file and its header declaration goes. The flood test gets its user addresses from `Ip4`, which I need to confirm already exists with that meaning. `ProcessEnded` becomes a lambda in its only test, which captures the /proc stat path rather than a parsed pid. Its logic stays: the file is empty, or it contains ") Z ".

These are test-only changes, so the main check is that the existing tests pass and still fail the same way when the condition is not met. The dead-helper test should still see "Start" and the same error message. The summary test should still see the three-failed status, the per-player cells, and the exact summary in the captured stderr.